The folder controller's public interface carries a second set of names for everything its row listing already does: model edits, rebuilds, row counts, sorting and directory-read counts. Tests, the benchmark and the controller itself use both sets interchangeably, so the header is long and it is unclear which interface is the real one. Callers should go to the listing, and to the editing state for marks, directly, and the duplicate names should go away. Every test and the benchmark must keep checking exactly what they check today, with no change in behaviour.

Today VKFolderController exposes inline forwarders such as rowCount, beginModelUpdates, endModelUpdates, addResourceToModel, removeResourceFromModel, replaceResourceInModel, updateModelFlushingCache, sorting and directoryReadCount. Each one only calls the matching member of the VKFolderListing that listing() returns: count, beginUpdates, add, remove, replace, rebuild, sorting, directoryReadCount. The header also re-exports the sheet, alert, prompt and toolbar types and forwards registerCellFactory to VKFolderTransferRows. None of this adds behaviour. It is a second vocabulary that the tests in this file use throughout.

I want one way to reach the rows, so I am taking the forwarders out of the header and pointing every caller at listing(). In the controller's own code that covers openerItemVanished, the update bracket in moveResourceToTrash, and the empty-table guards in selectResource and scrollToResource. In the benchmark it covers checkRows, SortChange and Jumps. In this test file it covers every directoryReadCount check, the model edits in ModelEditsUpdateRowsAndTableAtOnceOrWaitForTheCaller, the rebuilds and sorting().order() checks in SortOrdersWithTheirTies, and the 10003-row count in OtherProgramsChangesShowAndBurstsCostOneRead. The marked-resources check in that same test now goes through editing().markedResources(), which reads the marks from their actual owner. I still need to confirm that editing() is reachable from the test the way the implementation uses it.

I considered keeping the forwarders and marking them deprecated. That would leave both vocabularies alive indefinitely, and the only callers are in this project, so a single sweep is cheaper. I also considered leaving updateModelAndView and updateView in place and folding them into the listing too. They are not pure forwards: updateView also touches the strip, the summary and the table. So they stay on the controller, and the test keeps calling controller->updateModelAndView() after endUpdates. The same reasoning keeps resourceAtIndexPath and indexPathOfResource on the controller, since they map between rows and table index paths.

The edge that needs care is meaning, not syntax. Each replacement has to call exactly the member the forwarder called, with the same argument. That means rebuild(true) for updateModelFlushingCache(true), rebuild(false) in Jumps, and count() for rowCount(). The begin/end bracket must stay around the same edits, so the test's claim that the table still shows 2 rows mid-batch still means "the table is the caller's". The HiddenScreensWaitUntilShown check on the inner controller, which expects a read count of 2, now reads inner->listing(), so it still measures the inner screen's own listing. I also need to search the rest of the project for leftover uses of the removed type aliases, the toolbar action constants and registerCellFactory. Those callers should probably name VKFolderCommands, VKFolderToolbar and VKFolderTransferRows directly. The CreateNewFolderAction constant stays, now commented as the editing bar's "New Folder".

While I am in the implementation I am also giving the viewers' walks, getAllViewableResourcesWithType and the next, previous and first viewable lookups, a place under their own heading. Each of them simply delegates to rowOpener(). That keeps the controller's remaining methods grouped by the collaborator they lean on.

The tests should pin down that nothing observable moved. Read counts must stay unchanged after in-place edits. WebDAV bursts must still collapse into one read, and other programs' bursts must still cost exactly one read per quiet period. Hidden screens must read nothing until shown. Sort-order fallbacks must still read back as 0 and log their warnings. The benchmark's SortChange must still fail if a change of order reads the folder. If every expectation keeps its number and only the access path changes, the cleanup is behaviour-neutral.